The Ogg chain test that plays a file to the virtual output stops comparing at the last whole 4096-frame buffer. The decoded file's final partial buffer goes unchecked. The test should require the whole file, tail included, to reach the output unchanged.

Right now the test sets `checked` to `reference.Frames()` rounded down to a multiple of 4096. The comment gives the reason. The decoder sends its last partial buffer before the end stop, and whatever the play mixer still holds at an end stop was treated as the mixer's business. So the tail of the file, up to 4095 frames, is never compared, and a chain that drops that tail at the end stop still passes. I expect the mixer can now be counted on to play out what it holds before it stops. With that in place, the test should assert the full behaviour instead of the weaker one.

The change is small. `checked` becomes `reference.Frames()`, and the comment says the last partial buffer is included. The lead-silence skip and the `expected` conversion stay as they are. One edge case to check: the output capture must hold at least lead plus `reference.Frames()` frames after the leading silence. Otherwise the comparison would read past the end, and the test should fail cleanly in that case rather than index out of range.